Saving a test or opening a saved one freezes the station window. A long test on slow storage takes seconds to write or read, and until it finishes the window does not repaint or respond; all it shows is the busy text. Saving and opening should let the window keep responding while the station still shows itself busy. Actions that would change the test being written or read must be refused until the file work ends. Any messages from the file work should appear once it is done. Closing the program mid-save must still leave a complete file.

At present `WritePendingSave` puts up a `BusyScope` with "ИДЕТ СОХРАНЕНИЕ..." and calls `work->SaveTest` on the window's thread. `OpenTestFile` does the same with "ИДЕТ ЗАГРУЗКА..." around `work->LoadTestFile`. The busy label appears, but the event loop is blocked for the whole write or read, so the window is frozen. The cost is the file I/O itself, which has to come off this thread. Spinning the event loop inside the save would invite re-entrant commands into a half-written state, so I won't do that.

I'll run the file work on a `std::thread` owned by `TestFiles` and return the outcome the way the engine's events arrive, with a queued `QMetaObject::invokeMethod` to `EndFileWork`. That function joins the thread, shows what the worker reported, runs the completion callback and then releases the busy scope. The worker can't touch the station's message sink, so it writes into a `HeldMessages` sink that only collects caption and text pairs, and those are replayed on this thread. The busy scope becomes a `unique_ptr` member because it now has to outlive the function that starts the work.

The hard part is what the worker reads or writes. For a save, the engine gains `TakeTestToSave`, a snapshot taken on this thread. It holds the list's values, the print windows, and spans over channels 0 to 3 as far as they reach at that moment. Per the test-file header, appending does not move those samples, so I don't have to copy the whole buffer. That only holds if nothing rewrites them until the save ends, which is why starting, a new test, clearing the plot and the calculation (it cuts the channels at the break) have to be refused. Another save or open is refused too. `ConflictsWithFileWork` names those command codes: 1, 32, 61, 33, 34 and 48. The command dispatch in the controller still needs a look to make sure it actually consults this check. `Save`, `WritePendingSave` and `OpenTestFile` themselves return early while `FileWorkRunning()` is true. Export remains synchronous for now behind its own `BusyScope`. `RemoveLeftTemporaries` also remains, and it is only correct because no save of ours can be writing at that point.

For an open, the worker gets the engine's spare storage through `TakeLoadStorage` and reads with `ReadSavedTest` without a declared list, because the method lists belong to the window's thread. Back on this thread, `UseLoadedTest` runs `FitSavedTest` against the lists and then resets and applies the test, or changes nothing. It returns false when the file could not be used, and then the open panel stays up for another choice. `LoadTestFile` becomes a synchronous composition of those same pieces, so the two paths cannot drift apart.

Lifetime matters. The destructor joins a thread that is still running. `WaitForFileWork` is for program close: it joins, which lets a save finish its file, and it drops the held messages, the callback and the busy scope. Its result is never shown. When the queued `EndFileWork` later arrives, it finds the worker no longer joinable and returns. The close path in the controller still has to call `WaitForFileWork`, which is probably the other half of this work.

Tests should pin down the following. The event loop runs during a save or open. A second save, an open and each conflicting code are refused while the file work is running. Worker messages and "Файл сохранен" appear only after it ends, and `fileWorkEnded` is emitted once. A failed or unfitting open leaves the engine unchanged and gets its storage back. A save started before further appends writes the test as it was when the save began. Closing mid-save leaves a complete file and shows nothing.